At launch, the app clears out leftovers from killed writes (".<name>.tmp-XXXXXX" and ".<name>.part-XXXXXX" files) and unfinished dictionary imports from its own folders. If "Library/Caches", "Library/Preferences" or "Library/Application Support" is a link to one of the user's folders, or a subfolder is such a link, the cleanup follows it. It then deletes another program's half-written files there.

A similar problem affects places where the app removes a link that stands where its own folder should be, such as the import inbox or the decoded-image cache. If a user's file takes the link's place in the meantime, that file can be lost.

Cleanup and link removal should touch only the app's own real folders and the link itself, and leave everything of the user's exactly as it was.

Today the sweep of temporary files works by path. When the folder handed to it, or any subfolder it descends into, is a symbolic link, the walk goes through that link into whatever folder it leads to. Any file there whose name has the temporary shape is unlinked. The same path-based habit affects removing a link that sits where one of our folders belongs. The code looks at the place, sees a link, and later removes whatever is there. If another program moves a file into that name between the look and the removal, the user's file goes instead of the link.

The root cause is that every step resolves the path again and follows links by default, and a check followed by a separate act leaves a gap. Turning off link-following in a recursive directory iterator would cover subfolders. It would not cover the top folder itself being a link, and it would still re-resolve paths between the listing and the unlink. So I want the walk to hold the folder open. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so that a link in its place fails with ELOOP or ENOTDIR and nothing is swept. I list names from that descriptor and stat each one with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files with a temporary name go, through unlinkat on the same descriptor. A subfolder is entered only if it stats as a real directory, and then it is opened again with the same flags. Each level holds a descriptor, so I cap the depth at 64; the application's own folders are only a few levels deep.

For dictionary imports left half done, I want one operation that removes a named item of a real folder. It opens the parent without following links and removes the item recursively through descriptors. Links inside the item are unlinked as themselves, never entered. A missing item counts as success. A parent that is itself a link is refused with a POSIX error, so nothing in the user's folder is touched.

For removing a link in a place, the answer needs three outcomes. It returns true when a link, including a dangling one, was removed. It returns false when a file, folder, pipe or anything else stands there, and that thing stays under its own name. It returns ENOENT when nothing is there. To close the race I need to act on exactly what I checked, and I must not leave a stray entry beside the place afterwards. To test the race deterministically I add a hook, setBeforeRemovingSymbolicLinkForTesting, that runs after the look and before the removal. Two other test suites use it as well.

The callers have to move onto these operations: the launch sweep over the three Library folders, the package-import inbox, and the decoded-image cache folder. That probably needs a look at each call site to make sure nothing else still removes by path.

The tests in this file should pin down several cases. The sweep must remove nothing when the folder is a link, in both recursive and top-level-only modes. When only a subfolder is a link, our two files must go while the user's files survive. Link removal must be checked for each kind of thing in the place, for the swapped-in file during the hook, for the user's target staying intact, and for nothing being left beside the place. Removing an item must delete a nested tree that contains an inner link without touching the link's target. It must treat a missing item as success and refuse to work through a linked parent.